When the main window was last closed on a monitor that is now gone, or the screen layout has changed, the editor restores it at the stored position even if that is off every screen. The user then can't see or reach it. The window should open wholly on one of the screens there are now. The stored position should stay as it was, so the window returns there when that monitor comes back, unless the user has moved or resized it in the meantime.

Today `WindowLayout::loadWindowState` calls `w_.move` and `w_.resize` with the stored left, top, width and height exactly as read. `storeState` writes back `w_.x()`, `w_.y()`, `width()` and `height()` whenever the window is not maximised. So nothing keeps the window on a screen. Simply clamping at load time would bring it back into view, but the clamped place would then be saved at close and overwrite the place meant for the other monitor. I want the shared helpers in interaction/WindowPlace instead, which the tag list, hex finder and name dialog use too. `placeFrame` puts the frame on an existing screen. `RestoredPlace` remembers both the stored rect and the place the window actually got, taken from `storedPlaceOf(w_)`. At store time, `place_.toStore(storedPlaceOf(w_))` probably hands back the stored rect when the window hasn't moved since, and the live place otherwise.

The header needs a `place_` member and the include. The maximised path stays as it is: the bounds are skipped and `kMaximised` is still written. Tests should check three things. A stored rect off every screen should open on a visible screen and write the original rect back unchanged. A window moved by the user should save its new place. A rect that is already on a screen should round-trip exactly, with no drift between frame and client coordinates.